When the reviewer zooms into a result page beyond the resolution the comparison was run at, the before and after images are only scaled up, so they turn blurry just when fine detail matters. What is wanted is for the part in view to be redrawn sharper at that zoom. That redrawing must never hold up the normal page views the reviewer asks for next. Separately, the views should report what each page was compared on, its plates or its colours, so the interface can show values under the pointer.

Today ComparedViews only knows whole-page views. A request is keyed by source, page and dpi. The helper draws it into two PNGs named by page and dpi, and views() returns Ready once both files exist. Nothing can ask for a region at a higher factor. Views carries only a state, the two image paths and a failure message, so the caller cannot learn which samples each side was compared on.

I'll split views() into requestFor(), which checks the root, the source name and after.pdf, and ask(), which does the shared lookup, queueing and failure handling. That way detail() reuses the same path instead of copying it. A detail request adds an area and a factor to Request, with factor 0 meaning the whole views. It also gets its own key suffix, and imagePath() gives it a distinct file name so it never collides with the page's own images. I'm giving imagePath() an extension parameter as well, so the same name scheme covers the samples files.

Only one detail is ever wanted, since the reviewer looks at one spot. Keeping a single detail_ is simpler than pruning a queue of stale regions. Asking for a different key calls forgetDetail(), which drops queued detail requests, removes that detail's images and recorded failure, and stops the helper if it is drawing a detail, then starts on the next request. Otherwise an abandoned zoom would delay the page the reviewer actually moved to. clear() must reset detail_ too. I reject an empty area or a factor below 2, because those gain nothing.

Tests should cover several things: a detail and the whole views of one page get separate files, a new area forgets the old one and cancels its drawing, forgetDetail() starts the next waiting whole view right away, and samples paths come back once the views are Ready.